The per-cell impact scan in the ring and torus impact models accumulates opinion totals through a reference to a caller-owned accumulator. This probably keeps the compiler from holding the running sums in registers during the hot inner loop. The scan should be restructured so the totals can stay in registers, with results unchanged.

Today `RingImpact::ComputeImpact` builds either a `ManyOpinionTotals(model.OpinionCount)` or an `OpinionTotals` local. It passes that local by reference into the templated `Scan`, then calls `Finish(summationM_, impact, sources)` on it. `TorusImpact::ComputeImpact` does the same. Inside `Scan`, every `visit` writes into `totals` through that reference. Because the object's address has escaped into the call, the compiler probably has to assume other stores in the loop may alias it, and so keeps the accumulators in memory. I would rather take the value out of reach of aliasing than add restrict hints or hand-copy into locals inside each scan.

So I'm changing `Scan` to take `Totals` by value and return it, and chaining `.Finish(...)` onto the returned temporary. The many-opinion type is constructed from `model.OpinionCount`, so its size, and whether its storage can stay in registers at all, still needs a look. It must at least be cheap to move. The header declarations and the comments for both classes change to match, and the ring version stays `const`. Behaviour must stay identical: a test should compare impact vectors and source counts for both opinion paths, in both the random-sequence and snapshot modes, against known outputs.